When a scene is opened and its checks find a stroke drawing whose stored payload is damaged or has changed in the file, keeping the scene does not mark that drawing the way damaged pictures are marked. Such drawings should show as the same crossed-out placeholder that pictures use. This should hold in the canvas, in cell thumbnails and in copies, until an edit replaces the content. The drawing should still be kept and saved exactly as it lies.

Today, image drawings can already be shown as damaged, and keepDamagedScene calls showAsDamaged on them. The stroke drawing class in this header has no matching method, so a damaged stroke drawing gets no placeholder. It keeps going through its normal coverage path: draw, thumbnail, and the frame recipe's inkedPart and layerRequest. To fix this, I'm adding showAsDamaged, isDamaged and placeholder to this class, which means including PictureSource here. The damaged state has to be stored on the shared StoredStrokes, as an atomic "changed" flag next to its existing check. Keeping it there means every copy sharing that stored content sees the state, and the state lasts until setStored swaps the content in.

isDamaged also has to cover a payload that fails its check, not only one marked changed. placeholder returns a null PictureSource unless the drawing is damaged. Several other places need the same awareness. draw paints the placeholder. The thumbnail paints a centred cross once the check is done, so cell painting never waits on the check. inkedPart treats the whole frame rect as inked. The layer request uses the picture path with opacity, and the picture cache entry is dropped when the drawing goes. A test should confirm that showAsDamaged marks copies too, that a new setStored clears the state, and that a null stored payload is never reported as damaged.